The palette chosen on the command line only takes effect when the app starts through the normal GUI initialisation. Any other route into startup ignores it and uses the default colours. The chosen palette should apply however the application is started.

Right now `VizApp::OnInit` creates `colorSettings` if it is missing and calls `ApplyPaletteOption(line.palette, ...)` itself. Only after that does it call `StartQuenvar`, which repeats the same null check. Any other caller of `StartQuenvar` never gets the palette applied, because the step lives in one caller rather than in the shared startup routine. The fix is to do it once inside `StartQuenvar`, right after `colorSettings` is guaranteed to exist and before logging or window creation. Then I can drop the duplicate creation and the palette call from `OnInit`.

For that, the palette has to travel with the startup request that `StartQuenvar` already receives. I read it from the parameter as `start.palette`, so the request struct probably needs a `palette` field. The command-line parser also has to fill it in where it currently sets `line.palette`, and every call site has to be checked. When no palette is given, `ApplyPaletteOption` should leave the default colours untouched.

A test should start through `StartQuenvar` with a palette set and check that `colorSettings` reflects it. It should also check that omitting the palette keeps the defaults.